Each monitoring tick talks to the simulator far more often than it needs to. The realism checks fetch the pause state, pause indicator, crash detection, slew mode, simulation rate, COM1 frequency and UTC clock one request at a time, on top of a separate request for altitude, heading and ground speed. The top-of-climb/top-of-descent check also makes three separate requests. Every round trip adds latency and load on the link. The tick should gather what it needs in as few exchanges as possible, while every check, correction and log line behaves as it does today.

Today `RealismMonitor::firstHalf` issues a chain of single reads. It calls `readU16` for `PauseControl`, then for `PauseIndicator` when `NoPause` is on, then for `CrashDetection` when `Crash` is on, then for `SlewMode`. After that it runs one `ReadBatch` for altitude, heading and ground speed. The helpers it calls make their own requests too: `simulationRate` reads `SimulationRate`, `events_.com1Watch()` reads `Com1Frequency`, and `utcJump` goes through `c_.readUtcTime()`. So a quiet tick costs roughly eight round trips. In `FlightEvents::airborneStep`, the TOC/TOD branch also reads altitude, sea-level pressure and altimeter setting one by one.

The cause is simply that each piece of code fetches its own input at the point of use. I want one batched read at the top of the tick that fills a small state struct, and I want the helpers to take their values as parameters. This works because none of the corrections in the first half change the other values being read. Writing `PauseControl`, `CrashDetection` or `SlewMode` does not alter rate, COM1, UTC or position. I'll note that in a comment so nobody later reorders a write in front of a read that depends on it. The struct can stay private to `RealismMonitor` and only needs a forward declaration in the header. `simulationRate` takes the rate, `utcJump` takes a `LogTime`, and `com1Watch` takes the frequency. That changes the `FlightEvents` header as well. The TOC/TOD reads collapse the same way into one `ReadBatch`.

The alternative is to keep the conditional reads and only batch what is always needed. But then the pause indicator and crash detection would still cost extra round trips exactly when those options are on, which is the common case. Reading them unconditionally costs a few more bytes in one exchange, and that is cheaper than a second exchange. Similarly, when the sim is paused I now read everything before returning, rather than stopping after one value. One exchange is still no worse than before.

I need to check a few behaviour shifts. A failed batch now fails the whole tick before any write. Before, a failed COM1 read just skipped the COM1 line and let `utcJump` and the cockpit check run. I accept that, since a link that cannot answer one read probably cannot answer the next. The slew handling keeps its pre-write value, as before: the "slew off" log still tests the value read at the start of the tick. The simulation rate is now sampled before the slew correction is written rather than after, which matters only if that write influences the rate.

For UTC, I build the `LogTime` from `ZuluHour` and `ZuluMinute` read as bytes. I still need to look at what `readUtcTime` did beyond those two reads, and at the order and types of `LogTime`'s fields, so the brace initialisation lands hour and minute correctly.

A test should use a fake link that counts exchanges. It should assert one read exchange per first-half tick when nothing needs correcting, and a single exchange for the TOC/TOD values. It should then pin the unchanged outcomes. A nonzero pause indicator with `NoPause` writes 0, and zero crash detection with `Crash` writes 1. Slew on logs once when `NoSlew` is off and is cleared when it is on. Rate multiples log their lines, and a COM1 change logs the digits. A clock step past `kUtcJumpMinutes` bumps `utcCorrectionHours`, including across the 23/0 wrap. A failed batch returns false with no writes.